When a long line fills the reader's buffer and a trailing run of 0x1A end-of-file bytes falls at that buffer's end, the bytes go out as line data. The mark at the input's end should never show up in any line.

Today, when the buffer is full without a line end, `Naechste` hands out a piece up to the buffer's end with `Stand::Teil`. That covers both a plain full buffer and a CR at its end. If the last bytes of that piece are 0x1A, they are emitted even though they may be the start of the end-of-file mark, and only later input can tell. I want a helper that trims trailing 0x1A bytes from such a piece and leaves them in the buffer. If the whole piece is 0x1A, it still has to go out, or the reader would never advance. So a mark longer than the buffer counts as data.

Because of that limit, the fuzzer has to skip inputs whose trailing run is at least as long as the block. The reference now strips the mark too. The tests should cover a 31-byte line followed by the mark, expecting only the line. They should also cover a 12-byte run of the mark after "a\r\n", which is probably longer than one read, expecting just "a".